The TCP link class (TTCPThread) and the RS-485 link class (TRS_Thread) offer the same archive and journal download calls and the same error-message call, but they share no common type. Code that drives a download or reads the last error has to know which transport it is holding, either through templates or by keeping separate branches for each. We want callers to hold either link through one shared interface, run the range, data and cancel requests, set parameters and timers through it, and find out which transport is behind it. No behaviour of either link should change.

Today TTCPThread derives only from TDownloadEvents<TTCPThread>, a CRTP base, and TRS_Thread derives only from TDownloadEvents<TRS_Thread>. Both declare the same non-virtual members: SetDownloadTimes, SetWorkExpParams, SendRequestOfData, SendCancelState, DownloadRunning and ExceptionMsg. They also each have a SendRequestOfRange. So the two classes share a shape, but the compiler has no way to see it. The CRTP base cannot serve as the common type because each instantiation is a distinct class.

I'll give both classes an abstract base, devices::TDeviceLink, declared in a new devices/DeviceLink.h header. Each class will inherit from it alongside its existing TDownloadEvents base, and the existing members will be marked override. I could have merged the two classes or routed everything through TDownloadEvents, but both of those would touch the download machinery itself. A pure interface only adds virtual dispatch on calls that already exist. The destructors also become override, which means the base has a virtual destructor. That way an owner can delete a link through the interface. The interface also needs a Kind() that returns a devices::TLinkKind, Tcp or Rs485, for the few places that still have to branch, such as TCP-only LastConnectResult or RS-only PortError.

The awkward spot is SendRequestOfRange. The RS version takes a slot, because one port can carry several loggers, while the TCP version takes only the request. The interface will use the two-argument form (request, int). TRS_Thread overrides that form directly. TTCPThread keeps its existing one-argument overload for current callers and adds an inline override that ignores the int and forwards to it. Keeping the overload avoids churn at every TCP call site. The unnamed parameter makes it clear that the slot has no meaning over TCP. One thing to watch: declaring an override with the same name in TTCPThread does not hide the one-argument version, because both live in the same class. Anyone calling through a TDeviceLink pointer must still pass a slot, though.

Anything else in the project that calls these members on the concrete types should keep working unchanged, because the signatures stay the same. I still need to check that the new header's declarations match these exactly, including const on DownloadRunning and ExceptionMsg, and that no code relies on these classes having no vtable. Memset or similar byte-wise copies are unlikely, since copying is deleted, but a quick search is worthwhile.

A test should build each link, hold it as a TDeviceLink, and check that Kind() reports the right transport. It should then drive a range request, SetWorkExpParams, a data request and a cancel through the interface, using shortened SetDownloadTimes. The TDownloadEvents callbacks should fire with the returned generation just as they do when the calls go directly to the class. For TCP, the slot argument passed through the interface must be ignored. Deleting through the base pointer must run the derived destructor cleanly.